Bad stored data fails in several unrelated ways. Malformed JSON comes out as a raw library parse error, and type errors, preference errors and bad timestamps each use their own exception. None of them says which file, asset or preferences key the text came from. I want every kind of bad stored text to fail as one kind of error, so that callers need only one catch and the message tells the user where the problem is.

Today json::parse passes nlohmann::json::parse_error straight through, with no source attached. JsonTypeError, PreferencesTypeError and TimestampFormatError each derive from std::runtime_error separately. That is why PreferencesStore::load catches std::exception and throws a plain runtime_error for a non-object document. I plan a shared StoredDataError base that carries a key and a source. The parse functions take an optional source and wrap syntax errors in a JsonSyntaxError. I prefer this over catching std::exception everywhere, which would also swallow real bugs.

Some edge cases: empty input and trailing text after a valid document must fail the same way as truncated JSON. A type error is raised deep inside a reader that does not know the file, so a reader further up needs a way to attach the source and rethrow. The test should check, for each bad text, both source() and that what() contains "(in profile_data_p1)". It should also check that setSource on a rethrown JsonTypeError keeps its key. TimestampFormatError needs a key parameter too, and the user-records tests should check that it reports that key.